The xrdp test server can only run xclip inside a user's session, so tests cannot start any other program there. This matters for checks such as multi-monitor layouts, where a test needs to query the session's display or keep a helper program running. Tests need a way to run an arbitrary program as the session's first user on its display. They should be able to wait for its output, or leave it running until the server shuts down.

Today `AsUser` looks up the session user's account, sets up the child so it drops to that uid and gid, and always starts "xclip" with the given arguments. Paste and copy helpers build on it, and the destructor stops the copiers and xrdp. The program name is the only xclip-specific part, so I will make it a parameter that defaults to "xclip" in the header. That way the existing clipboard callers stay untouched, and I avoid a second, near-duplicate launcher. On top of it I will add a public `RunInSession(program, arguments, wait)` that always targets user 0.

With `wait` set, I wait up to 10000 ms. On timeout I stop the process and return an empty QByteArray. Otherwise I return its standard output. An empty result is therefore ambiguous between a timeout and a program that printed nothing, and the header comment should say so. With `wait` false, I must keep the QProcess alive, so I store it in a new `sessionPrograms_` vector, which needs `<vector>`. The destructor stops these first, before the copiers and xrdp, so nothing outlives the display. If `getpwnam` fails, `AsUser` returns a process that was never started. Whether waiting on it reports failure immediately probably needs a look. A test should check that output comes back from a short command and that a background program is gone after the server is destroyed.